On a first start, the engine choosers show the default engines, but a chooser's dropdown does not open at the row of its engine. That engine may be one listed only later, in a deferred batch. Each chooser's list should open positioned at its current engine.

ListMoreEngines fills the engine choosers in batches. It collects up to 20 names beyond m_listedEngines, inserts them into every chooser after the fixed EngineCount entries, and advances m_listedEngines. If engines remain, it schedules itself again through CallAfter. A chooser's text can name an engine whose row does not exist yet when the value is set, so that chooser's selection never points at it. When the row finally arrives, nothing ties the text to it. Also, the early return on an empty batch skips everything after it, so any work at the end would be lost in that case.

I drop the early return and guard only the insertion. Once AllEnginesListed is true, I run OnChooserText for each pane, wrapped in IgnoreFailure. That matches how the deferred call is wrapped, and it probably lets OnChooserText find the now-present row and select it. Running it only after the last batch avoids redoing the work for each batch. A test should check that after a first start with the default engines, each chooser's value is the expected engine and its GetSelection equals FindString for that name. It should also check that a search reaches each engine's host.